Writing a computed decimal value, such as a contour angle, into a table cell goes through the full number-to-text formatting and then re-reads that text. This is slow in loops over many rows. Setting a cell from a double should be fast for whole numbers and short decimals, which are the common cases. The text read back from the cell must stay exactly what the usual number formatting produces, including edge cases like −0, tiny values and huge values.

Today the only cheap numeric setter takes an int64_t. For a double, the caller probably formats ZahlText(w) into a string and stores that. The store runs eintragen, which tries UeblicheGanzzahl and then FormErkennen on the text. The outcome is usually an integer cell or a compact decimal form cell, but only after building and parsing a string. I want to compute that same cell straight from the double.

Whole values inside ZellZahlMin..ZellZahlMax become a ZahlZelle, and −0 maps to 0 because ZahlText writes "0". Otherwise I take values with magnitude from 1e-4 up to FormGrenze. For each decimal place count from 1 to 5, I check whether the nearest integer k of wert·10^d divides back exactly to wert. If the digits end in a zero, or do not fit below FormGrenze, I bail out, since the text would differ from the form cell. I pull the bit packing that FormErkennen does into a shared helper so both paths encode identically. Anything else, such as 0.1+0.2, /3 results, tiny values or 1.5e300, probably falls back to the written text.

The test must pin down two things. First, the text read back equals ZahlText(w) for fixed edge cases and many random integers, including fifths-precision angle values and /1024 values. Second, the direct encoding never produces a text cell.